When a pixel is converted to a wider channel, each channel is only shifted up. A full narrow channel therefore never reaches full intensity in the wider format: white becomes slightly grey. Converted and unpacked values should span the full 0-255 range, and the header comments should say so.

Right now the conversion that moves a pixel between formats treats a wider destination channel by shifting the source value up. A 5-bit channel at its maximum then lands below the destination's maximum. UnpackColor's comment promises 0-255 values, but that is probably done the same way, so a full 5- or 6-bit channel falls short of 255. The fix I want is bit replication: repeat the source bits into the low bits so that 0 stays 0 and the maximum maps to the maximum. I'm putting that rule in one place, the channel.h helper, rather than writing it into each function. The comments here then just point to it for both UnpackColor and the conversion routine. Narrowing still keeps the top bits.

Edge cases: equal widths must pass through unchanged. Going from 1-bit to 8-bit must give 0 or 255. A source without alpha still fills the destination alpha with its full mask. I still need to check the bodies of the functions and any other callers of the old shift. Tests should assert that a full 5-bit and a full 6-bit channel become 255, that zero stays zero, and that converting to a wider format and back leaves the pixel unchanged.